The image stream tests are not laid out the way the project's formatter currently lays them out. Re-running the formatter on this file rewraps a table of cases, an array of redirect targets and two lambdas passed to the test server, so anyone who formats on save, or any formatting check, gets noise unrelated to their work. The test file, like the related sources and headers, should already match formatter output, so that formatting it again changes nothing. No test's behaviour, input or expectation may change; this is layout only.

The tests in this file are hand-wrapped in a narrower style than the formatter now produces. In TokenIsRequired the Case array packs several initialisers onto each line. In RedirectsTowardsThisMachineAreNeverFollowed the targets are one per line and the redirect handler lambda is split across three lines. In LargeImagesAreCutAt32MiB the set_content_provider call is indented under its opening parenthesis. The wider lines the formatter produces, such as the collapsed set_redirect lambda, suggest it now wraps at a wider column than these lines assume, so its output differs from what is checked in. The same mismatch shows up elsewhere in the project: the one-line case labels in reason_phrase, the blank line inside the include block, the alignment of comments on the constants, and the redirect_policy lambdas in the redirect policy tests.

I will take the formatter's output as it is rather than hand-adjust it, even where it looks odd. It puts the redirect targets two to a row, aligned in columns, but keeps the last two on their own lines because the final one carries the "resolves to 10.0.0.5" comment. Any manual tweak would just be undone the next time someone formats, which is the churn I am trying to end. The other files get the same treatment in the same step, so the project is consistent as a whole.

Nothing semantic may move. The token cases must keep their order and statuses, with the empty token, the 31-character prefix, the extra character and the wrong character all giving 403, and the real token giving 200. The target strings, the "/redirect" path numbering, the expected 502 and k40MiB must stay exactly as they are. No new test is needed. What matters is that the existing tests behave as before, and that a second formatter pass over the file leaves it untouched.